A rotated picture whose pivot sits off the screen must still show the part of it that reaches onto the screen. A long bar anchored left of the screen and turned so its far end crosses into the top-left corner has to appear there. A rotated picture lying wholly outside the screen must draw nothing and still report success, not an error. No test pins either behaviour down today, so a regression in how turned pictures are culled would go unnoticed. While touching the drawing tests, their layout should also follow the project's one-statement-per-line style.

The drawing tests cover upright pictures, rotation about a chosen point, mirroring, rectangle clipping, blending and filtering. Every rotated case keeps the picture's anchor on the screen. Nothing checks a turned picture whose pivot lies outside the screen while part of its body lies inside. That is a natural place for a renderer to go wrong. The rotated path probably works out which screen pixels to visit from some bounding box. If that box comes from the pivot or the destination point, or if a negative start coordinate makes it give up early, the visible part of the picture vanishes. I still need to check how DrawRotaGraph2 and DrawRotaGraph build that box. The box has to come from all four turned corners and then be clamped to the screen, not rejected because one end is off it.

I'd rather pin this with a test than reason about it alone, and the test needs a shape whose geometry I can work out by hand. A 40 by 2 picture filled with GREEN does that. With the pivot at picture point (0, 1) placed at (-10, 5), scale 1.0 and angle 0.0, the bar runs from x = -10 to about x = 30 on row 5, so At(20, 5) has to be green. That proves an off-left pivot doesn't stop drawing even without rotation.

For the turned case I place the same pivot at (-10, -20) and rotate by M_PI / 3. The far end then lands near x = 10, y ≈ 14.6, so the bar crosses the top-left corner from outside both edges. I won't assert one exact pixel, because rounding and the sampling rule could nudge it. I'll scan the 10 by 10 square at the origin and require at least one GREEN pixel there, with a message saying the far end reaches the corner.

The other side matters as well. A picture entirely off the screen must not be treated as an error. InvalidHandlesDrawNothing already shows that bad handles return -1, and an off-screen draw with a good handle should return 0. I'll draw with DrawRotaGraph at (-100, -100) and at (500, 20) with a small angle of 0.3. The second point is presumably past the right edge. The screen is cleared first, so afterwards I'll walk the whole Screen() buffer and assert the green byte of every pixel is zero. I'll use ASSERT inside that loop so a failure stops at the first stray pixel instead of flooding the output. Clearing with ClearDrawScreen between the three parts keeps each check independent.

If the new test exposes a culling fault, I fix it in the rotated draw path. I'll compute the screen bounds from the transformed corners and intersect them with the screen rectangle. Otherwise the test simply guards what already works.

Separately, the rest of this file and the neighbouring test files are being brought to one layout. Single-statement for loops put their body on its own line. Long Picture lambdas break after the opening brace. Includes are sorted with the POSIX headers ahead of the standard C++ ones. Nothing in those spots changes behaviour, so the existing assertions stay as they are, and I'll keep the new test in the same style. The benchmark scene gains a veil picture with varying alpha next to the opaque black one. That is a separate measurement, and this test does not depend on it.